The test oracle that lists an image's files through fls only gives back regular files. Symbolic links on the image get dropped, so tests cannot compare the links our recovery finds against what fls reports. We want the oracle to be able to include symbolic links as well, each keyed by the link's own path and not by its target. Existing callers should keep getting the same results as today.

Right now flsFiles runs fls with -r -m and splits each line on '|'. It skips any line with fewer than 11 fields, any line whose mode field does not start with "r/r", and the system entries: names containing "/$", names ending in " ($FILE_NAME)", and volume label entries. That means "l/l" entries never get through. fls writes a link's name as "/name -> target", so even if such a line were let through, the key would carry the target. I am adding a `links` flag. When it is set, a line whose mode starts with "l/l" is accepted, and its path is cut at the first " -> ". The deleted-suffix check then runs on that trimmed path, unchanged. The trim only happens for links, so regular file names that happen to contain " -> " are not affected. I compute `link` with its own field count check ahead of the indexing, so the indexing never goes past the end of the list.

The new parameter goes in front of `options` and defaults to false. That changes the position of `options`, so every current caller that passes fls options (for example "-f", "apfs", "-B", block) has to be updated to pass `links` first. I still need to look through those call sites. A test should check that a link shows up under its own path with no " -> " part, and that it is left out when `links` is false.